Renaming or replacing a library file that has no comment fails whenever the folder's "meta.json" cannot be written, for example on a full disk or with a read-only file. An operation with no entry to touch should write nothing and succeed. Only renames and drops that actually change an entry should be able to fail.

Today RenameLibraryCommentEntry and RemoveLibraryCommentEntries return true early only when EntryArray yields no array. Whenever an array exists, they go on to RewriteEntries, which writes the whole file back even if no entry matches the old name or the dropped name. A full disk or a read-only "meta.json" therefore makes an unrelated rename fail. I'll add a helper, HasEntryNamed, that checks whether any object entry's kFileKey equals the stored name. I'll fold it into the existing early return, rather than teaching RewriteEntries to detect that nothing changed. That way the decision sits in the one place both callers already branch, and no file is opened for writing. Non-object entries are ignored by the check, just as the rewrite only deals with object entries. The unreadable-JSON refusal in RemoveLibraryCommentEntries happens before this check, so it stays as it is.

The header comments need to say that nothing is written when no entry has the name. A test should inject both full-disk and read-only faults and check three things: a rename or drop of an absent name returns true, the same operations on a present name return false, and the file content is unchanged afterward.